The stack-manipulation commands (Ld, St, Dup, Copy, CopyTo, SpAdd, Fp, Mux) only run through the virtual execute path. Each step goes through a call into a generic lambda on the machine, so these very common instructions cost more per step than they should. Ld and St also do their null-address check through a general runtime-check call on the hot path. These commands should join the faster direct-dispatch path that other commands can probably use already. Behaviour, error messages and results must not change, and the per-step cost of these commands should drop.

Right now every one of these commands implements execute(Stackmachine&) by calling onMachine with a generic lambda. Inside the lambda it pops or reads the stack pointer, checks ranges, copies cells and adjusts sp. That is the only way in. Ld and St also call checkRuntime(address != 0, "NULL-Pointer Exception") inline. So the good path builds the message argument and calls a helper even though the address is almost never zero.

What I want is to give each command a way to be run without the virtual execute hop. The project seems to have a RunKernel type and a quietKernel<T> template. My reading is that quietKernel<T> calls some member on the concrete machine type, which I take to be runOn. I still need to check its exact signature and whether it expects a const member template named runOn. To make that work, I move the body of each lambda into a member template, runOn(Machine&) const. execute then becomes a one-liner that forwards to it through onMachine, and runKernel() returns &quietKernel<CmdX>. Both paths share a single body, so the slow and fast paths cannot drift apart. Each class header needs the runOn template declared and runKernel() declared as an override. Because runOn is defined only in this source file, its instantiations must all happen here. The quietKernel<CmdX> instantiations are in this file, so that holds, but I should confirm that nothing elsewhere tries to instantiate it.

I could keep the lambdas and hand them to quietKernel, but the kernel needs a named entry point on the type, so a member template is the cleaner choice. For the null check I put the failure into a small function in the anonymous namespace, marked [[noreturn, gnu::cold]]. It calls failRuntime with the same "NULL-Pointer Exception" text, and the call site tests address == 0 under [[unlikely]]. That leaves one compare and a branch on the good path, while the message and failure type stay identical to the old checkRuntime behaviour. I assume failRuntime is what checkRuntime throws through, and I should verify it is declared noreturn or at least always throws.

Fp used to capture nothing. Now it has to capture this so it can call runOn. That is harmless. The ordering inside St matters. The address pops first, then sp moves back by count_ through wrapSub(0, count_), and addSp is what checks that the value's cells are on the stack. I keep that sequence as it is. Mux keeps its k != 0 branch and its final addSp of (1 - count_) * size_ with wrapping arithmetic. Dup keeps its single combined range check over 2 * count_ cells.

Edge cases I want to keep unchanged include Ld or St with a null address, which must still raise the same message on both paths. A count of zero for Ld, Dup and Copy should behave as before. Mux with k equal to zero should only adjust sp. Negative or huge offsets in Copy and CopyTo should still be caught by checkStackRange after the wrapping add, not crash.

For tests, I want each of these eight commands run through both execute and the kernel path, with the resulting stack and sp compared. Ld and St with address 0 should produce the "NULL-Pointer Exception" error on both paths. Out-of-range Copy, CopyTo, Dup and Mux cases should fail identically on both paths. runKernel() should return a non-null kernel for each class.